Layer lookup and creation in LayerManager set the attribute name by assigning directly to the header's name field. That does not match how the attribute header carries names: a narrow character field plus a pointer to a Unicode string. Names, including non-ASCII ones like "Σ Walls", should be found and created reliably.

Right now FindLayer and CreateLayer fill an API_Attribute, set header.typeID to API_LayerID, and assign the GS::UniString straight to header.name before calling ACAPI_Attribute_Get or ACAPI_Attribute_Create. The header's name is a narrow character field, so this does not fit the header's layout. The full name goes through header.uniStringNamePtr, which the call reads the name from and can write it back into. I'll pass the name that way rather than copying into the char field, which could truncate or mangle Unicode.

The pointer is non-const and the parameter is a const reference, so I make a local GS::UniString copy in each function and point at it. The copy lives until the function returns, which covers the call. The zone-category lookup and the test helpers need the same treatment. A test should create a layer with a non-ASCII name through the pointer, read it back by index and by name, and get the same index both ways.